When the listener is not told the piano's A4, it only names keys correctly if the instrument is within about a quarter of a semitone of A4 = 440 Hz. Home and acoustic pianos often sit further off than that. A piano about 45 cents sharp or flat then has its notes misnamed as the neighbouring key, again and again, for the whole session. The listener should adapt to the instrument it actually hears. After the first key or so, later notes should be named correctly even when the piano is detuned by nearly half a semitone. Telling it A4 explicitly should still start from a clean reference.

Today every note is judged against a fixed reference. In `evaluate`, the `PitchJudge` is built from the bin spacing and `m_a4.load()`, and nothing the listener hears ever moves that reference. Tolerance for an untold piano therefore comes only from the judge's own slack. The existing test checks ±25 cents untold. At ±45 cents a key lands close to the boundary with its neighbour, so it is likely to be named a semitone off.

The information needed is already there. After a note is accepted, `watch` queues a `Watch` with the `seenF0`. In `followWatches`, once the note has had time to settle, `PitchJudge::refine` produces `w.early`, a refined settled pitch. That settled pitch, compared with the nearest equal-tempered note under the current A4, gives the piano's offset in cents. I want to feed it into a running estimate, `m_tuneCents`, and scale the judge's A4 by `exp2(m_tuneCents / 1200)`.

Only keys that were actually named should teach the estimate. Watches are queued whenever `seenF0 > 0`, which can include candidates `evaluate` went on to reject. I therefore carry a `heard` flag: set on the `Pending` just before `evaluate` returns true, copied into the `Watch`, and checked, together with `w.early > 0`, before learning. Rejected candidates must not shift the tuning.

The estimator folds the observed cents into ±50 around the nearest note. It then takes the step from the current estimate, wrapped the same way, so that 48 and −48 are treated as neighbours rather than opposites. The weight is `max(TuneWeight, 1/m_tuneHeard)`, so the first key sets the estimate outright, the second and third average in at 1/2 and 1/3, and keys from the fourth on average in at 0.25, following slow drift without one stray key dominating. I clamp the result to ±`TuneMaxCents` (60) so it cannot run away.

I considered changing `m_a4` itself instead. I rejected that because `m_a4` is atomic and set from outside by `setA4`. Keeping the learnt offset separate, as plain member state touched only on the listening path and in `setA4`, keeps the user's value intact. `setA4` should reset the offset and count, so an explicit A4 starts fresh. The offset is measured against `m_a4` alone, not the adjusted reference, and the estimate is an absolute offset rather than an increment. `learnTuning` and the two members also have to be declared in the header.

There is an inherent limit. The first key is judged before anything has been learnt, so at ±45 cents it may still be misnamed, since the folding only decides which neighbour the pitch is nearest. The test should reflect that. It adds +45 and −45 cent cases with a run of keys, requires the count of heard notes to match exactly, and compares only the notes after the first `learning` entries. The existing told and ±25 cases keep `learning` at zero, so they stay fully checked.